Performances are now kept automatically as takes in a folder under the data folder, but the mix dialogs do not know about that folder. When no mix is open, the Open dialog starts wherever the dialogs last were, so finding the take just played means browsing for it by hand. Worse, a take opened and then saved with plain Save is quietly overwritten in place. Open should start in the takes folder when nothing is loaded and the folder exists. Save on a take should ask for a new name, so the journal's takes stay as recorded.

Today MixFolders::Start gives the folder the dialogs remember for the run, falling back to "." when that fails. AskFile passes that same start to the FileDialog for both open and save. MixCommands::SaveMix calls Save with fileName.empty() as its first argument, which probably decides whether to ask for a name. So a mix with a file name is written straight back to that file, wherever it lives. The take journal is built from the configured data folder, and none of this path logic knows about it, so the two problems follow directly.

I want the takes folder in one place, so MixFolders gets Takes(), which asks TakeJournal::FolderFor(config_). That is the same answer the Shell uses when it decides whether to create its journal, and it is empty when there is no data folder. For opening, I add OpenStart(mixOpen). It returns the takes folder only when no mix is open, the folder is not empty, and fs::is_directory says it exists. Otherwise it defers to Start(). OpenMix counts a mix as open when song_.mix.Track() is non-null and fileName is not empty. A user working on a named mix keeps browsing where they were, and a fresh session lands among the takes.

I could instead change Start() itself, but Start also feeds the save dialog. Sending Save As into the takes folder would invite the user to store their own mixes among recordings, and the journal may name or rotate those. So AskFile takes the start folder as an explicit argument. AskOpenFile passes OpenStart, and AskSaveFile keeps passing Start(), so save behaves as before. AskOpenFile gains a mixOpen parameter, so any other callers need a look to pass something sensible.

For saving, a file counts as a take only when its parent_path equals the takes folder exactly and TakeJournal::IsTakeName accepts its file name. A file the user deliberately saved into that folder under their own name is therefore still saved in place. For a take, Save gets true and asks, just as it does for an unnamed mix. One edge I need to watch is that the comparison is a plain path equality. If fileName was stored relative, or with a different spelling or trailing separator than FolderFor returns, a real take would slip through and be overwritten. Since the open dialog starts at Takes() itself, the chosen path probably matches, but I should confirm how the dialog builds the returned path. An empty takes folder short-circuits before the comparison, so with no data folder nothing changes.

Tests should cover OpenStart in four cases: it returns the takes folder when no mix is open and the directory exists; Start() when the directory is missing; Start() when there is no data folder; and Start() when a mix is open. SaveMix should prompt for a file whose name is a take inside the takes folder. It should save in place for a non-take name in that folder and for any file elsewhere. The save dialog should still start at Start() even when no mix is open.